Opening a reduction export in the text editor (ExportarReduccion, mode 2) is done with temporary-file handling written inline in the main window: it keeps a per-window temporary folder, writes the file, then launches the editor and reports any error. Other windows that show text in the editor probably need exactly the same behaviour. They would have to copy this code. The same behaviour should live in one shared place, and the main window should use it, with nothing visible changing for the user.

Today ExportarReduccion in mode 2 does the whole job itself. It creates or reuses carpetaTemporal_, a shared QTemporaryDir, and reports its errorString if the folder is invalid. It creates a QTemporaryFile named VORTESALIN_XXXXXX.txt inside that folder, with autoRemove off so the file outlives the call. It writes the text and checks both the byte count and the flush, and if that fails it closes and removes the file. Finally it calls AbrirEnEditorTexto, and if that fails it uses kSinEditor. Every failure ends up in one Critico message built with ConDescripcion(kErrorInforme, …). That is a lot of file plumbing in a window method, and the main window's import code is already being moved out to shared helpers. I'll move this routine into a helper declared in vista_texto.h, which takes the text and the parent widget, and have the window simply call it. The QTemporaryDir and QTemporaryFile includes can then go from this file.

The helper must keep the same guarantees. Each view gets its own file. The files stay until the program ends, because the editor opens them on its own schedule. A partial write never leaves a file behind. Every failure, whether no folder, a write error or no editor, is reported as the same Critico message, kErrorInforme with that failure's description. Because the folder will no longer belong to the window, it probably has to live somewhere that lasts for the whole program, and I still need to check whether carpetaTemporal_ is used anywhere else before I drop it. A test should check that two calls produce two different files with the exact content, and that both files are still there afterwards.